The tools panel still takes its dictionary and themes as raw record sets (JeuEnregistrements), while the hosts that build it now keep a dictionary object and a themes object of their own. Hosts cannot hand their members straight to the panel. The panel should take the host's dictionary and themes in the same form the hosts hold them. Loading the themes grid and the icons of a theme must behave exactly as before, so the panel keeps working in every host after the move off raw record sets.

Right now panneau_outils keeps a JeuEnregistrements reference, dico_, and reads it only to fill the theme icons through images_du_theme. remplir_themes and preparer_depart take a JeuEnregistrements of themes, and remplir_themes calls the free function lire_themes(themes, nb_themes_max). The hosts' members are moving to Dictionnaire and BaseThemes, so the panel's signatures have to follow them. Otherwise a host would need to expose some underlying record set just to build the panel. I'm not adding a second overload or adapter alongside the old signatures. The point is to stop exposing the record-set type here, and dico_ stays a read-only reference as the comment says.

In the header, the include becomes base/themes.h. The constructor, remplir_themes, preparer_depart and the member dico_ change their types, and the constructor's comment stops calling the dictionary a record set. In the source, reading the themes becomes themes.lire(nb_themes_max). images_du_theme now yields MotDico items, so the cell icon comes from their image field and no longer from icone. I assume images_du_theme already has, or will get, a Dictionnaire overload, and that still needs checking. Edge cases stay as they are: an empty optional from lire leaves the grid cleared, and an empty image list still checks Option3d2 and falls back via choisir_option(false). A test should pin down that a theme with pictures fills cells with the right image and label, and that one without pictures switches to the "mots" option.